When a folder is walked for files, any file or subfolder whose name is not valid UTF-8 is decoded into text that no longer names it. The walk then quietly misses or mishandles it. Such entries should be reported rather than dropped silently, so a user can tell that the folder listing is incomplete and which paths were affected.

Today listFolder decodes each raw directory entry with QFile::decodeName and returns the result as text. When the bytes are not UTF-8, that text does not encode back to the same bytes. Opening by it or recursing into it then fails or points at nothing. Nothing records that this happened. I check each entry by round-tripping it through encodeName. Entries that survive stay in the list. Those that don't are left out, and their raw bytes go to an optional output vector. I leave them out rather than keep a lossy name because that name cannot be opened. I keep the raw bytes, not text, because only the bytes are faithful.

In this header, FolderWalk gains a mutable unnamedPaths vector that collects whole paths from both the subfolder and file listings. ListFilesInFolder takes an optional pointer that defaults to null, so existing callers keep compiling. FolderTree carries the paths out. Every FolderWalk aggregate initialiser gets another member. The command-line expansion should report the first path plus a count of the rest. Tests should pin that a non-UTF-8 name is excluded, is reported with its full byte path, and that a folder given as its path with or without a trailing slash yields the same result.